When a workstation connects to the PostgreSQL server under its own workstation login role, a successful operator login binds that operator to the server session, so audit records name the right operator. After the server restarts, the workstation reconnects on a new session, and that binding should come back on its own without prompting the operator for the password again. Nothing checks this today. We want the restart tests to show that a clerk's later writes, such as inserting a stock adjustment bill, still go through and are still attributed to the operator who logged in.

The restart suite already checks that a posting interrupted by a server restart reports the server's message and leaves nothing half-written. It restarts either through the command in JXC_TEST_PG_RESTART or by ending the workstation's backend sessions from another session. It runs only for PostgreSQL. What it does not cover is the session state a login sets up. When a workstation role logs an operator in, the operator is bound on the server session. A restart drops that session, and the reconnect gets a fresh backend with no binding. Unless the login is replayed on reconnect, triggers that write sys_auditlog would either fail or record no operator. The replay must not ask for the password again, so whatever reapplies it has to reuse the binding from the first CheckLogin.

The test follows the existing pattern. It skips on SQLite, which has no login roles, and it skips when no clerk role is configured (OpenClerkService returns nothing without JXC_TEST_PG_CLERK). It inserts operator 1 with code op1 and sets a password through host::admin::SetPassword on the admin connection. It checks that CheckLogin on the clerk service returns LoginOutcome::Ok. Then it restarts, passing both the clerk's and the admin connection's pg_backend_pid so the fallback path ends both sessions. After the restart, the clerk inserts an Sto_AdjustBillMain row and should not throw. The audit row for that bill number should carry op1. Reading the audit row through the admin connection keeps the assertion independent of the clerk's own view.

This file needs the include of host/admin/Passwords.h. The reconnect path in the clerk service probably needs to remember the successful login and reapply it on the new session. That code still needs a look to confirm where reconnection happens and that the reapply runs before the first statement. The audit trigger's lookup of the bound operator should also be checked. The assertion has to pin down both things: the insert succeeds, and the operator code is the logged-in one, not empty.